The simulator test harness can hang. If halvoric-sim never prints its device line, setup silently leaves the device empty. Stopping it waits on the process with no time limit. Tests should instead fail promptly with a message saying what went wrong and which program hung.

In the SimProcess constructor, the first line the simulator prints is read and checked for the "device: " prefix and a trailing newline. If that check fails, nothing happens: device_ just stays empty, and later tests fail in confusing ways. I want an ADD_FAILURE there that reports the 5 s wait and quotes what the simulator actually printed. stop() sends the signal and then calls waitpid with no limit. A simulator that ignores the signal or hangs while saving memory would stall the whole test run forever.

The shared header now declares WaitForExit(pid, what, limitMs). It kills the program if it is still running when the limit passes, fails the test with a description, and returns the exit status or -1. I'll reuse it rather than write another polling loop here. I'll copy pid_ and reset it to -1 before waiting, so a destructor won't signal it twice. I'll use a 10000 ms limit, well above the milliseconds a save should take, and put the signal number in the description. A test should check that a clean stop still returns the exit code, and that a sim that never exits fails the test instead of hanging.